Rotating a scanned page is slow. Every canvas pixel goes through one scalar bilinear sample, and deskewing a full-size page at a small angle is a noticeable cost. On processors with AVX2 this work could be done much faster. The faster path must produce byte-for-byte the same canvas as today's rotation, for grey and colour images, for every fill and edge setting, and for both centred rotation and rotation about the image centre. It must be chosen automatically by default. Tests also need a way to run the plain path and the fast path on the same machine and compare their output.

Right now `Render` fills the canvas one pixel at a time. It precomputes, per column, the centre plus dx·cos a and the centre plus dx·sin a, and per row dy·sin a and dy·cos a, so each position is the same rounding as the full formula. It then takes a bilinear sample with the fill and edge rules. The test `FastRotationEqualsThePlainOne` checks both `RotateCentred` and `RotateAboutImageCentre` against the reference implementation. It covers a handful of sizes, a set of angles, 8 and 24 bits, and four fill/edge combinations. That covers the one loop that exists.

I am adding an AVX2 sampling loop for the interior of the image. Pixels near the border stay on a shared scalar `SamplePixel`, because the outside, fill and edge rules are branchy and rare. Its output has to be identical, not merely close. So the test has to force each loop explicitly; checking only the default path is not enough. I am therefore giving both entry points a trailing `Kernel` argument with kFastest as the default, so existing callers do not change. There is also kBaseline and kAvx2, plus `Avx2Available()`. An environment switch or a global would also let tests pick the loop, but a parameter keeps the choice local and lets one test call both loops side by side. kAvx2 falls back to the baseline loop where the processor lacks AVX2. Because of that, the test adds it to the kernel list only when `Avx2Available()` says yes; otherwise it would simply repeat the baseline run.

In the existing test, I wrap the fill/edge loop and the image-centre check in a loop over the kernels. Each failure message then says which loop failed. I also add the sizes {2, 2}, {4, 3} and {5, 7}. These matter for the vector loop. With such widths the interior run is empty, or shorter than one vector. Almost every pixel then touches the border handling, where the dispatch between the vector body and the scalar fallback is easiest to get wrong. The existing 1×9 and 13×1 cases already cover degenerate strips. The 301×257 case gives long rows with a ragged tail.

The small random images do not look like the real workload. So I am adding a second test that builds scan-sized text pages with noise on tinted paper, presumably via `synth::TextPage` with `synth::kYellowedPaper`. It uses odd dimensions such as 1003×997 alongside 1241×1753 and 1000×1414. It turns them by deskew-like angles: -1.3, 0.05, 2.75, -4.95 and 0.5001. Near-zero angles are where the per-column steps are tiny. They are also where an interior run spans almost the whole row, so this is where the vector body does nearly all the work.

That test compares baseline against AVX2 with `memcmp` over `size`, not with the pixel comparison helper. It therefore also checks that row padding comes out the same in both loops. This needs `<cstring>`. It calls `GTEST_SKIP` when the processor has no AVX2, because the comparison would be meaningless there. I use fill 255 and edge 0 here, so edge pixels come out black and stand out against the paper. Any disagreement at the border switch-over then shows up clearly.

What the tests must pin down is this. Every loop the processor can run matches the reference exactly, across all sizes, angles, depths and fill/edge pairs, for both entry points. And on realistic pages the two loops agree over the whole buffer. I still need to look at whether other callers of `RotateCentred` or `RotateAboutImageCentre` should pass a kernel, but the default should cover them.